Converting a page with gs has no time limit: a gs run that hangs stalls the whole run indefinitely. Conversion also needs a PostScript file on disk with a path, so a scratch page with no name cannot be converted. A stuck gs should be ended and reported, and an unnamed scratch page should convert as well.

Today convert_page takes a path string, spawns gs with posix_spawnp and waits for it with no bound. The caller has to hand it a named file, and nothing stops a gs that never finishes. I am changing the declaration to take the finished scratch page as an OutputPage and a timeout_seconds value. In the implementation, postscript.reading(SCRATCH_DESCRIPTOR) gives a path for gs, and when the page is unnamed it also gives a descriptor that is dup2'ed to descriptor 3 in the child. gs goes into its own process group, so when the time limit passes, or a stop signal arrives, the whole group is killed and not just the leader. That is better than killing one pid, because gs may start helper processes. A timeout ends with code 69, the same as a failed start.

The header comment has to say that exceeding timeout_seconds kills gs and gives 69. Callers of convert_page need updating to pass the page object and a timeout. Tests should pin down that a gs which never ends exits with 69 within the limit and leaves no stray processes, that an unnamed scratch page converts, and that a write failure still gives 74.